Three source files each carry their own private copy of the same small helper. It runs a block of work, catches an application error or a standard exception, and writes it to the error log with a source label. The copies are identical today, but nothing keeps them that way. Any change to how a failed procedure is logged has to be made three times, and callers cannot tell whether the body finished or was cut short by an error. I want one shared way to run a procedure under the error log that all these forms use, with behaviour that does not change.

Right now the views form, the patient item and the viewport form each define a template `logged(source, body)` in an anonymous namespace or at file scope. It calls `body()`, logs an `AppError` through `LogError(e.number(), e.description(), source)`, logs a `std::exception` as number 0 with `QString::fromLocal8Bit(e.what())`, and returns nothing. Every button handler and pane update wraps its work in it. The three bodies match exactly, so this is plain duplication.

I'll move the helper into the error-log header, next to `LogError`, and call it `RunLogged`. That header then needs `AppError.h` and `<exception>` included. I'll take the body as a forwarding reference so lambdas are not copied. I'll also return a bool: true when the body ran through, false when an error was logged. Callers like `IsImageOnDisplay` currently capture results by reference and have no clean way to see that the body stopped early. The bool gives them that without changing any existing call site, which can simply ignore it. I'm keeping the catch order and the logged values exactly as they are, because the message text and error number in the log must not shift.

I considered a shared non-template that takes a `std::function`. The template in the header is simpler and matches what each file already does. Every `logged(` call becomes `RunLogged(` and the local definitions go away. Any other file with its own copy should probably be checked too. A test should pin down several things: an `AppError` is logged with its number, description and source and yields false; a `std::exception` is logged with number 0 and its `what()` text; a body that completes returns true and writes nothing.